The sox-generated test suite leaves gaps. AIFF-C uncompressed integer files are only checked at 16 and 24 bits, so 8-bit and 32-bit files have no cross-check against sox output. There is also no test that WAV files in codecs the reader lacks, such as IMA ADPCM, MS ADPCM and GSM full rate, are handled cleanly. Such a file should open and be described as an unknown format with zero frames, and any attempt to read audio should raise an error rather than return garbage.

The parameterized SoxFiles suite renders a sine with sox for each entry in kCases and checks that the decode matches hand-made files. AIFF runs at 16, 24 and 32 bits. AIFF-C ("-t aifc" with aifcNone) covers only s16 and s24, plus the float entries. I add aifc_s8, using kChar as the expected format, and aifc_s32, using kInt32BE. Both take mono so the channel counts vary across the table. The table drives everything through ValuesIn with the name as the suffix, so the new names must stay unique and valid as test identifiers.

The second gap is unsupported codecs. I think the right check sits at the ReaderTest level, not inside kCases, because the expectations differ from a normal decode. In one loop over "ima-adpcm", "ms-adpcm" and "gsm-full-rate" I generate adpcm.wav with sox at 8000 Hz mono. I assert that Soundfile::open succeeds and reports description().format as kUnknown. I also assert that decoder().frameCount() is 0 and that read throws std::runtime_error. Streaming each encoding into the format and read failure messages makes the failing codec obvious. The loop reuses a single path, so each sox run overwrites the file, which is fine because each file is checked before the next run.

I still need to look at whether the WAV parser really maps those format tags to kUnknown today and whether the unknown-format decoder throws runtime_error on read. It may return zero frames without throwing, and then the reader has to change along with the test. The 8-bit AIFF-C case also depends on sox writing signed 8-bit data and on our reader treating it as kChar, and that needs confirming.